At 0.01 µm, with a source near 125 K, a 90 K background and emissivity 0.5, the spectral radiance falls below the extended type's normal numbers, where the type keeps only a few bits. The table and the exported spectral radiance file then print those degraded bits (for example 4E-4951 instead of about 4.2620395E-4951). Users should see the radiance's true leading digits in the table, the chart data and the file, just as they do for ordinary values.

The spectral radiance points come from SceneSpectralQuantity through FillSpectralPoints, and each cell is formatted from the stored Real. Once ε·Lb(x, Ts) + (1 − ε)·Lb(x, Tbg) drops under numeric_limits<Real>::min(), the value is subnormal. The digits past the bits it holds are lost, so 5.5825995104…E-4944 prints as 5.5825998E-4944 and 4.262…E-4951 as 4E-4951. I can't recover them from the stored value. Instead I recompute the mixture's natural log from the logs of its parts: log ε plus LogSpectralRadiance for the source, log(1 − ε) for the background, combined with max plus log1p(exp(diff)). A term drops out when its weight is zero or its temperature is 0 K. I turn that log into a decimal form with DecimalScaledFromLog and format from it. Only nonzero subnormal values take this path, so normal values and true zeros keep their present formatting. I record the exact forms in result.BelowNormalValues so the file export can use the 8-digit decimal form later, and I overwrite the table cell when cells exist.

The UI test enters both scenes over 0.01–0.02 µm with three points. It checks that cell (1, 1) reads 5.5826E-4944 and 4.26204E-4951, and that the exported file line carries 5.5825995E-4944 and 4.2620395E-4951. It also checks that the next, normal-range cell still matches a plain FormatGeneral of the stored value, so this path does not touch it.